When a file is sent to the calculator under a name that is already taken, the calculator stores it as NAME.1, NAME.2 and so on. The command-line tool already tells the user where the file went. The windowed app does not, so a user sending from the GUI never learns that the file was stored under another name. Both front ends should report the rename in the same way, and both should decide on it by the same rule.

Right now the CLI send command keeps its own helper, IsRenamedFrom. It checks that the name stored on the calculator starts with the sent name, followed by a dot and one or more digits, and only then prints "was stored as … (… was taken)". Because the helper is private to the CLI file, the GUI job code has no way to reuse it. Another Kermit server may answer with a path of its own, and that must not be taken for a rename, so the rule is worth keeping in one place. I'll move it into the link layer as hp48::IsRenamedUpload, in hp48_commands.h, since the .N suffix is the HP48's own naming convention. Then the CLI calls it, and the window job code can call it too. With the helper gone, the CLI no longer needs `<algorithm>`. The CLI message format stays as it is.

The edge cases need the same care as before. A bare "NAME." with no digits should not count, and neither should a stored name that only shares a prefix with the sent one. The shared function has to keep the minimum-length check and the digits-only tail. On the GUI side, the job probably needs to compare StoredNames against the sent names and post a message. A test should send GREET2 twice in the window flow. The second job should complete, and the last message should read "Dravik: GREET2 was stored as GREET2.1 (GREET2 was taken)."